In the surge plot, each series is drawn as one unbroken line across all bridge distances. Where the model switches between surge curves, the value jumps, but the plot joins that jump with a sloping segment that looks like real data. Show these discontinuities as gaps in the line instead.

Right now surge_plot builds each PlotSeries by copying the whole distances vector as x and pushing every result's surge_m into y. Each series therefore becomes one continuous polyline. When consecutive CaseResults come from different curves, the surge is discontinuous, and a straight connecting segment misrepresents it. The fix is to insert a NaN point pair wherever results[i].curve differs from results[i-1].curve. That relies on the plotting backend treating NaN as a pen-up break, which I should confirm in the renderer. This is better than splitting each curve into its own PlotSeries, because that would multiply legend entries and colours for what is one logical series.

Since x is now built point by point, I loop up to the shorter of results and distances. Before, distances and results were assumed to have the same length. side_bands still takes the unmodified distances and results, so it is unaffected. A test should check that a curve change yields exactly one NaN in both x and y at the right spot. It should also check that a series with a single curve has no NaNs, and that mismatched lengths don't overrun.